Saving an account transfer should leave the ledger exactly as if the user had chosen "Enter Transaction" from the Accounts menu. When a transfer is saved from the statement, the statement pane and the entry pane must come back, with the right account current. Today the save gets there only by pressing the menu's button, so it depends on that button's state. The error buttons' lost-focus handling should also work the same way as the other controls' events.

Right now, after a transfer save, `cmdAcctTransfer_Click` calls `PressEnterTransaction`, which calls `click()` on `cmdAcctsA[0]`. That ties the save to a widget: if the button is disabled, or its signal wiring changes, the click probably does nothing and the entry panes stay hidden. The Accounts menu items are now handled by one member function per item, reached through `cmdAcctsA_Click(int Index)`, in the menus code. So I can call `cmdAcctsA_Click(0)` directly, drop `PressEnterTransaction` and its declaration, and keep a short comment saying that "EnterTransaction" is pressed in code. I could have kept the wrapper, but it would only forward one call.

In the same pass I am changing `cmderror`, and `cmdBkSterror` in the statement-check file, to connect to `vb::EventsOf(...)`'s `LostFocus` signal instead of each installing a `ledger::FocusOutFilter`. That matches how the other control events are wired. I still need to check that the shared hub fires on focus-out in the same cases the old filter did.

For tests, the menu should be driven through its buttons, for example `cmdAcctsA[2]` and `cmdAcctsA[3]`, not through the `Menu...` functions. A test should pin down that after a transfer saved from the statement, `picAccts[3]` and `pictransaction[1]` are visible and `CurBankName` is "Checking". It should also check that Transfer Money shows `pictransaction[3]`.